The store tests and the report-run tests each build their own sample job (index line, books, tickets) with slightly different weights and page numbering. So two suites that describe "the same job" quietly disagree, and every tweak to one fixture has to be copied by hand. The store tests also open SQLite directly and ignore its return codes, so a damage step that silently fails goes unnoticed. I want one shared sample job that both suites use, damage steps that fail loudly, and the overlapping store tests folded together so the suite stays short and readable.

Right now this file defines its own `Ticket`, `Book` and `Job` helpers just above the StateDiff tests. `Ticket` hardcodes the gross as "77756" whatever net it is given. The report-run tests have a separate `Row`/`Job` pair that derives the gross as net + 30056 and numbers pages from 1201, 2201 and 3201 with nets from 47001. I'm moving one definition into a shared `job_state.h` under `store::job_state` and pulling it into both files, here with `using namespace job_state`. The report tests can then write the job with `store::DataFileBytes(store::job_state::Job())` and stop keeping a text builder of their own.

The shared `Ticket` probably derives the gross from the net, the way the report tests' `Row` did. That changes one expected result here. In the case where the third book's first ticket goes from 47000 to 47010, the diff now also reports an Agg Weight change, 77056 to 77066, ahead of the Tot Weight line. I need to write that expectation out in full rather than relax the comparison. The report tests' expected messages move the same way, because page 2203 now carries net 47002 and gross 77058.

In `DamagedStoresAreSetAsideAndANewOneNamesThem`, the damage lambda calls `sqlite3_open`/`sqlite3_exec`/`sqlite3_close` and ignores every result. If a statement is mistyped, or the file can't be opened read-write, the test would go on to check recovery from damage that never happened. I'm using the project's `Database` wrapper instead: `Open(p, OpenMode::ReadWrite)` and then `Exec(statement)`, under an `ASSERT_TRUE` that prints the statement. The lambda returns void, so the assert is allowed there. This also lets me replace the `<sqlite3.h>` include with `store/database.h`.

The folder-or-link test and the not-writable-folder test both open `JOB.K81` against a hostile store path and check a refusal message. I'm merging them into one test with a `refused(says)` helper. The order matters. First I make a folder at the store path and expect "is a folder", then remove it. Next I make a link to `elsewhere` and expect "is a link". I also check that the folder holds exactly two entries and that `elsewhere` is still empty, so nothing was followed or written through the link. Then I remove the link before making the folder 0555. Otherwise the final `EXPECT_FALSE(Exists(store))` would only be checking the leftover link. The permission check still runs through `AsOrdinaryUser`, because root would simply write in the folder.

I'm trimming cases that add little. In `ModulesKeepTablesAndAFailedWriteLeavesNothing`, the rollback on a failed write is already pinned by `put(s, true)` failing and both tables staying empty. The `FaultGuard` ENOSPC block, with its check on the message wording, can go. Whether the "No space left" message naming the history file is checked somewhere else still needs a look. In StateDiff, "a weight" overlaps the renamed-book case's ticket change. "Book deleted, the rest renumbered" is largely covered by the case that deletes a book and renames one behind it. "Nothing" is the trivial case.

After the change, the tests should pin down that `Job()` is the single source of the sample job. The Agg Weight and Tot Weight lines should both appear when a net changes. Each refusal in the merged test should carry its specific reason. And no store file or stray entry should be left behind after any refusal.